The 3-D display should show the whole part when it opens, after each view direction is chosen, and after a turn, even one that ends in a direction the opening never used. The current check uses a dome on a plate, which is roughly as tall as it is wide. It should also cover a part much taller than it is wide, such as paths going down a deep, narrow pocket.

The framing test fills `c.app.panes.extents` from (0, 0, -10) to (100, 60, 80). That box is 100 wide and 90 tall, so it is not really taller than it is wide. A fit that mostly follows the horizontal size would still pass, and the vertical fit is never pushed. I am switching the extents to a pocket from (0, 0, -150) to (20, 20, 0). Its height is several times its width, it sits entirely at or below zero, and its centre is off the origin. In side views and partway through a turn, the vertical size now decides whether the part fits.

The rest of the test stays as it is. It still takes the aspect from `view().ClientSize()`, projects points with `InPicture` using depth, `t` and aspect, and runs through the opening, each direction and the turn. Whether the framing code itself copes with such a slender box still needs a look. If it sizes from the horizontal extent or a poorly centred bound, it needs fixing too. The test should require every extent corner to land inside the picture in each of those states.